When a second upgrade runs in the same process, state and progress queries can briefly report how the previous install ended, such as finished with full progress, instead of "updating" at 0. Clients polling a new handle then see a task that looks done or jumps backwards. From the moment a new task counts as started, it should report "updating" with progress 0, for both RPU images and BUPF packages.

In DoUpdate, the BUPF branch sets item->started = 1 and only then calls updateBupf_Upgrade. That function resets the status through bupf_ResetStatus(true) when it begins, but the status getters are live as soon as started is set. So a query arriving in that window reads whatever the last install left behind. Setting started later does not help, because the installer runs to the end inside that call and started must already be set. Making the query path ignore the installer's status for a while would only hide the stale value. I prefer a small updateBupf_Begin that forgets the old status before started is set. It calls bupf_ResetStatus(false), which probably skips creating the update lock that Upgrade still takes. The RPU branch sets started the same way, and it still needs a look to confirm it reports "updating" without a matching step.

The test finishes one install, then starts a second install on the same file for each format. It holds the installer as it is entered, before it touches its status, and expects UPDATING at progress 0. For that, the fake needs a hold-at-entry mode that Release and Reset clear, plus its own updateBupf_Begin that sets its status to begun with progress 0.